In the official-result grid, and in the bet-result grid too, a paid combination shows a bare number such as "7-13-2-9 : 31,40" with no currency. Users should see it is an amount in euros, and the longest texts should still fit their column without being clipped.

Today OfficialResultRows::cell appends " : " and the amount, formatted with QLocale to two decimals and no group separator. Unpublished rapports get " : rapport non publié" instead. BetResultRows::cell builds the same paid text, so both places need " €" after the number to read the same. I keep the locale formatting as it is and only add the suffix there, rather than switching to a currency formatter. A currency formatter could move the symbol or change the spacing depending on locale, and the tests compare exact strings such as "7-13-9-2 : 1029,00 €".

The suffix makes the text longer. columnWidth gives the column after the ticket columns 100 and the rest 130. A text like "7-13-2-NP : 1029,00 €" probably no longer fits in 130, so I widen those columns to 150 and leave a comment naming that worst case. Tests should pin the exact strings with the euro sign and the unchanged "rapport non publié" text. A grid test should also check that every cell's text, measured with the grid's font metrics, fits its column width.